When a recursive, date-free mirror compares a local tree with the server, every subfolder of the root gets its whole subtree listed in one command. For small subfolders this makes things slower, not faster. A tree listing is only worth it where there are many folders below. Its last part is listed again anyway, because a server's limits may have cut it short. A shallow subfolder therefore costs more round trips this way than going folder by folder. Whole-tree listing should be used only for subfolders deep enough to gain from it. Below that, listing should go folder by folder as before, and the results should stay the same.

Today the lister has a permission switch, AllowTrees. LoadTree takes the root's listing and queues a whole-tree listing for every directory entry in it whose name passes UnsafeNameReason. Two callers use it. The compare visitor's Init calls it right after loading the root listing. The diff action's BuildRemoteFolder calls it for the root node whenever CreateRemoteTree allowed trees, that is, for a recursive walk with ListsWholeTrees(), no MirrorDateTime and no date check. In both cases the decision is "all subfolders or none". Nothing looks at how many folders lie underneath, yet the re-listing of a possibly truncated last section makes tiny subtrees a net loss.

The compare visitor has something the download side lacks: the local tree. Its size below each subfolder is a fair guess at the server's shape. So I let the caller choose the subfolders. LoadTrees takes a list of names instead of raw listing items, and the permission flag moves into the visitor as FWholeTrees, set by AllowWholeTreeListing. DeepSubfolders walks the root's children and skips files and names that are not directories in the server's cached lookup. It counts folders below each child with a visitor that stops early once the count reaches FoldersWorthATree (4). Counting stops at that bound, so a huge local tree costs little. A subfolder that exists only on the server is never listed whole. That is probably fine, since the walk lists it folder by folder. Because the names now come from local nodes matched against the server lookup rather than straight from the listing, whether the old name check still belongs somewhere needs a look.

CreateRemoteTree has no local tree to judge depth from. Rather than keep an all-or-nothing rule there, I drop whole-tree listing on that path entirely. Whether ListsWholeTrees still has other users needs checking afterwards. LoadTrees returns early on an empty list, and it still requires listing by path and no tree already loaded.

Tests should use a server whose recursive listing goes deep. The Pure-FTPd fixture with its raised recursion limit fits, since without it LIST -R stops quietly five folders down. The tests should check that the compare result matches a folder-by-folder walk. They should also check that subfolders with fewer than four folders are listed singly and that deep ones are listed whole.